Sparse matching scores every query on its own against all choices and, with only a few queries, leaves most of the thread pool idle. It should be faster for both many and few queries while giving exactly the same result regardless of scheduling.

Today each worker takes its share of the queries and scores them one at a time into a single row of scratch. It keeps the scores that reach the threshold, cut to the k best, and appends them to its own block, and the blocks are joined in row order. That gives no chance to batch queries for the lane kernels. It also gives no way to spread one query over threads, so a handful of queries uses only a handful of workers. I plan to let a task score a block of queries against slices of the choices when a lane kernel applies. Otherwise it scores one query against only the choices that its bounds or the prefilter leave. When there are only a few queries, I take them in turn, each with the whole pool.

The ordered join of per-task blocks stays, because that is what keeps the output independent of scheduling. The file's header comment needs rewriting to describe the new split. Tests should check that results match the per-row path for query counts on both sides of the few-queries cutoff, for thresholds and k limits, for choices that the prefilter drops, and for block and slice edges. They should also check that row order is identical across thread counts.